This test file, like much of the tree, no longer matches what the project's formatter produces under its current settings. Some tables are hand-aligned into columns, short case labels and lambdas sit on single lines, and in other places long statements run past the limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any formatting check fail. I want this file, and the others with the same problem, brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the fuzz test lays several things out by hand. The `SyntaxCharacters` and `OtherTypes` tables are packed to line up in columns. The token table inside `randomQuotedText` crams two or three `{bytes, QStringLiteral}` pairs onto each line with padding so they align. The "missing brackets" mutation is a one-line lambda. The `switch` in `randomValue` keeps each `case` label and its `return` on the same line. None of this is wrong, but the formatter lays each of these out differently, so every run of it churns this file.

The cause is simple: this code was written to an older layout, or by hand, and the formatter settings the project now uses disagree with it. The other files touched at the same time show the same settings at work. Short function bodies are joined onto one line, long calls are wrapped at a wider column, and includes are re-sorted. So this is a tree-wide reformat and not a local style preference.

I could hand-tune the layout to keep the aligned columns, or wrap the tables in formatter-off markers. Both defeat the point, because the goal is that running the formatter is a no-op. The honest fix is to take the formatter's output as it is. That means one token pair per line in the quoted-text table, `OtherTypes` reflowed into a single wrapped initializer, each `case` label on its own line, and the brackets lambda broken into a block. The `NUL bytes` lambda stays on one line, and I leave that alone too, since it is the formatter's choice.

What matters most is that nothing semantic moves. The token table must keep exactly the same entries in the same order. `randomQuotedText` probably picks tokens by index from a seeded `Random`, so reordering them would change which inputs a given seed produces and make earlier failures hard to reproduce. The same applies to the order of `SyntaxCharacters`, `OtherTypes` and `Mutations`. The string literals themselves, including the escaped backslash and quote forms, the UTF-8 characters and the `"\xEF\xBB\xBF"` BOM bytes paired with `QChar(0xFEFF)`, must come through byte for byte. I need to make sure my editor doesn't re-encode the file while saving.

Elsewhere the include re-sorting is the only part with any risk. Moving `<gtest/gtest.h>` after `<arpa/inet.h>`, or putting a test's own header first, only works if each header includes what it needs. It probably does, but a build of the tests will confirm it. Other files in the tree probably need the same pass, so I should run the formatter over everything, not just the files I happen to notice.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing fuzz tests, including the damaged-file test whose errors must land on a line of the file or in a hive that round-trips, still pass with the same seeds. The project must build cleanly, and a second formatter run in check mode must report no differences anywhere in the tree.